Three first-launch guide overlays (connect, scan and home-page) each carry their own copy of the fade-in/fade-out code. Each sets up its own opacity effect and drives its own scheduler timer. The copies have drifted apart. They use different step intervals, and only the home-page one forces the final opacity exactly on time. ConnectGuideView should stop owning a private fade loop and use the same shared fading behaviour as the other guides. That way all overlays appear and disappear consistently, and a fix to fading lands in one place. The fade lengths and the delete-after-dismiss behaviour must stay as they are.

Right now ConnectGuideView creates a QGraphicsOpacityEffect in its constructor and installs it with setGraphicsEffect. Its private fadeTo cancels any running timer, captures the starting alpha and a start time, and then runs a Scheduler::every timer at kFadeStepMs (16 ms). On each tick that timer interpolates the opacity linearly. When the elapsed fraction reaches 1 it cancels itself, clears m_fade and calls the completion callback. showInView resets opacity to 0 and fades to 1 over kShowMs. dismissGuideView fades to 0 over kDismissMs and then calls deleteLater.

ScanGuideView has nearly the same loop with a 10 ms step. HomePageGuideView is different again: it uses a kFrameMs ticker plus a separate after() timer so the fade ends exactly on time. That is three implementations with slightly different behaviour. I'm moving all of them onto a platform::Fader object owned by the widget. It exposes opacity(), setOpacity(), fadeTo(target, ms, done) and stop(). I could keep per-class fadeTo wrappers that forward to it, but those would add nothing. The callers can call m_fader directly.

For this file, the constructor creates m_fader with the widget as parent, replacing the effect setup. alpha() reads m_fader->opacity(). showInView and dismissGuideView call m_fader->setOpacity and m_fader->fadeTo. The dismiss path keeps its m_dismissing guard and its deleteLater callback. The fadeTo member, kFadeStepMs, the Scheduler using-declaration and the QGraphicsOpacityEffect include all go. The header swaps the Scheduler include for the Fader one and drops m_opacity and m_fade in favour of m_fader. Because Fader is a child of the widget, its timer should die with the widget. I still need to confirm that Fader stops its timer on destruction, since ConnectGuideView has no destructor that cancels anything.

Edge cases to check: a dismiss that arrives during a show fade must cancel the first fade and start from the current opacity, as the old code did. The done callback should run exactly once. A test should pin down several things: opacity starts at 0 and reaches exactly 1 by kShowMs; dismiss reaches 0 and deletes the view; a second dismiss is ignored; and interrupting a fade-in continues smoothly from the intermediate value.